The replace-on-reregister logic in BuilderRegistry::registerBuilder is hand-written: it looks up the name, overwrites the builders if found, and otherwise inserts with a hint. I want it written more simply, with the same behavior: a later registration under an existing name replaces the earlier builders without adding an entry.

Right now registerBuilder calls lower_bound on builders, checks whether the iterator points at an entry with the same key, assigns a new pair into it and returns if so, and otherwise calls emplace_hint at that position. The container's standard insert_or_assign does exactly this lookup, overwrite or insert in one call. Using it removes the branch and the early return, and makes the comment above the function plainly true. The use of lower_bound and emplace_hint suggests builders is an ordered map, which provides insert_or_assign from C++17. I should confirm the project builds with that standard.

Behavior should not change. When the name is new, the key is copied from the const reference as it is now. The builders are still moved in, now through make_pair on both paths. The pair's types must be move-assignable for the overwrite case, which the current code already requires. A test should register a name, register the same name again with different builders, and check that size() stays at one and that the second builders are the ones used. A separate test should register distinct names and check that size() counts each of them.